Saving over a file keeps its previous version in the trash, but that happens before the save even starts writing. If the save then fails, the trash holds a "previous version" of a file that was never replaced, and a failed trash attempt can leave new, empty trash folders behind. The previous version should reach the trash only once the new content is complete. A rename that fails should leave the trash as it was, and the user should hear when the version could not be kept.

Today the trash header offers move_to_trash, keep_in_trash and links_in_trash. The caller keeps the version up front, through the main-thread keep_previous_version, and only then writes. links_in_trash exists because the trash's hard link makes the file look multiply linked, so the save would wrongly give it a file of its own. The real fault is the ordering. The version is kept long before the fsync and rename, so any earlier failure leaves a stray trash entry. I want the keeping done inside pending_file::commit, after unsafe_target and fsync have passed and right before the rename. Because the link is then made after the link check, links_in_trash probably becomes unnecessary.

Commit cannot take a new parameter for every caller, and encodes commit on other threads. So I'll use an RAII keeper constructed with the user's path. It resolves the path to its save_target, and commit finds it through a mutex-guarded static lookup, for_target. Only the first commit on that target uses it. If keep fails, commit fails with errno set and the file is left as it was. If keep succeeds and the rename then fails, renamed(false) calls take_out_of_trash. An empty path keeps nothing. In trash_into I'll also remove the trash folders a failed attempt made, when they are still empty, newest first. The callers need updating: the UI boxes, and the encode message "trash:<errno>:<target>". Tests should check that a failed write leaves the trash untouched, that a failed rename removes the kept entry and its info, that a keep failure reports error() and leaves the target intact, and that no empty trash folders remain afterwards.